The JSON writer for permutation-test results can only be used with a whole Session, which it searches for stored results on its own. Callers that already hold a set of permutation results cannot turn them into JSON directly. The formatting should work from the results alone, so any caller can reuse it.

Right now results_json takes a Session, calls stored_permutation_results on it, and returns an empty object when nothing is stored. When results are found, it builds the "permutation_tests" block from them. That mixes two jobs: finding the results and formatting them. A caller that already has a PermutationResults in hand, for example one just computed or passed along from elsewhere, would have to push it into a Session only so it can be read back out.

I'll change the function so it takes a const PermutationResults& and call it permutation_results_json. It then only formats. The lookup, and the empty object for a session with no stored results, become the caller's job. That means the includes for optional and permutation_results_store come out here, and the header's declaration has to change. Every caller of results_json needs a look: each should do the lookup itself and keep the empty result when nothing is stored. A test should feed in known results and check that the permutations count and the "Clopper-Pearson 95%" interval label show up as before.